Callers of the Quorra receipt library have no way to read the printer's clock, its date, or the number of the last receipt printed. Point-of-sale code needs these values to check the printer's time and to match receipts. The wanted result is exports qvGetTime, qvGetDate and qvGetLastTicketNo that return these values from the printer's long status, with tests.

The library already reads the 74-byte long status record through QvReadStatusRecord, but nothing exposes its clock, date or receipt-number fields. I plan a small shared reader that fetches the record and adjusts bytes 12 and 24: when such a byte is ':' or higher, I take 10 off it, because the year's tens digit can go past '9'. From that record, the hour and minute come from offsets 6 and 4, day and month from 8 and 10, and the two-digit year from 12. A year below 1950 gets 100 added, so "26" becomes 2026. The last receipt number is read from offset 14, six digits, but only when bit 0x04 of byte 0 shows a day is open. Otherwise it reports 0. A null pointer argument is refused. The test wrapper class also needs the three new entry points.

The test should set the simulated clock to 21:07 and check that the date comes back as 2026-12-15. It should then check that the receipt number is 0 with no day open and 1 after one receipt has been begun, given a line and ended.